Every drawn frame does work whose result is usually thrown away. The whole base layer is filled with the backdrop colour up front, even though most rows never get a behind-background sprite. Each visible scanline also compares all of sprite RAM against the renderer's sprite table, even when nothing has written to sprite RAM. The picture must stay exactly the same, with frames running faster, and drawing outside the frame loop must still be correct.

Today `PrepareFrame` fills the whole base layer with the backdrop `PpuMemory[0x3F00]` whenever the frame is drawn. `DrawLine` calls `RenderScanline` for every shown line. Through `RenderSpriteLines.For`, each call runs `Refresh`, which does a 256-byte `memcmp` of sprite RAM against the table's source before it picks the sprites on that line. Inside the frame loop, sprite RAM only changes when the CPU stores into it, and `SpriteRamStores` probably counts those stores. So per-line comparing is wasted there.

My plan has two parts. For sprites, I give the frame loop a trust flag and a stored store count. I set the stored count to `SpriteRamStores - 1`, so the first line is forced to do a full `Refresh`. After that, the table is refreshed only when the count moves. A change in sprite height still rebuilds. I clear the flag at the end of `EmulateFrame`, so callers such as `DrawStandingPicture` keep comparing on every line. I still need to check that every path writing sprite RAM, DMA included, bumps `SpriteRamStores`.

For the base layer, the frame starts it as the backdrop without filling it. `RenderScanline` takes the row's fill colour and memsets the row only when the first behind sprite lands on it, then reports whether the row holds real pixels. `DrawLine` records that, and it also records the lines past `ShownLines` that it blacks out. I still need to confirm that whatever reads the base layer treats unmarked rows as plain backdrop. Tests should pin down three things: a frame with behind sprites on only some lines matches the fully filled result, a mid-frame store to sprite RAM shows on later lines, and the standing picture is unchanged.